The single-instance locks now live in the XDG state folder, ${XDG_STATE_HOME:-~/.local/state}/qel, and no longer in the cache folder. The installed-system test harness has not caught up. Its sandbox only gives the programs a private cache folder, so a program run there would look for its locks under the real home's state folder. The harness should give each installed system a state folder of its own and point the sandboxed programs at it. Anything the programs write there should count as expected output, as writes to the cache already do.

CInstalledSystem's constructor copies the build's programs into bin and creates registry, temp, cache, products and records, each with mode 0700. CSandbox exports QEL_REGISTRY_DIR, TMPDIR and XDG_CACHE_HOME and leaves XDG_STATE_HOME unset. With the locks now taken from ${XDG_STATE_HOME:-~/.local/state}/qel, a sandboxed client or watchdog would fall back to the real ~/.local/state. That breaks isolation between tests and from the machine. The missing-folder case would also report a different reason than the test expects.

I'll follow the existing pattern exactly. A State() accessor returns dir.file("state"). The constructor creates that folder alongside the others with the same 0700 mode. The sandbox script exports XDG_STATE_HOME next to XDG_CACHE_HOME. I keep the cache folder and XDG_CACHE_HOME in place, because other parts of the programs may still use the cache. Dropping it could send them back to the real home.

MadeOutsideWorkFolder lists files the programs made outside their work folder and skips the cache, records and work paths. Lock files will now appear under "state", so that path has to be skipped too. Otherwise every test that checks for stray files would flag the locks. The header comment describing the folders and the sandbox environment needs the same update. Tests that build their own environment, like the shared-machine ones using env -u, should also unset XDG_STATE_HOME so the home fallback is what they exercise. A test should check that locks land under the system's state folder and that nothing in state/ is reported as made outside the work folder.